Several sources in the 3D viewport code, and some files around it, no longer match the project's formatting style. Long calls and boolean chains run past the narrower line width the style now uses. Short if/else bodies and template headers are split across lines where the style wants them joined. Includes and trailing comments are slightly out of order or misaligned. Reformatting the affected code would leave the formatter with nothing to change and keep later diffs free of whitespace noise. Behaviour must stay exactly the same: only layout changes.

In the viewport view source, `FitRenderRect` picks between narrowing the height and narrowing the width. It writes that choice as an if/else with each branch on its own indented line. `Update` builds the screen matrix and the orthographic volume matrix with sixteen-argument `Matrix4x4d_Set` calls, and their first lines run past the width the style now allows. The same is true of the `Matrix4x4d_PerspectiveRH` call and of the `usable` conjunction in `UpdateOrUndo`, which chains `AllDoublesWithin` over each matrix and the light point. None of this is wrong as code. It simply disagrees with what the formatter now produces, so every touch of the file would drag unrelated reflow into the diff.

The cause is probably a change in the formatter settings rather than in the code. The settings look like a narrower column limit, short if and else bodies kept on the line of their keyword, and template headers kept on the same line as the declaration that follows. I prefer to apply the formatter's own output across the file rather than hand-wrap a few lines or fence regions off from formatting. Fencing would keep two styles alive. Hand edits would drift from what the tool produces and fail the next formatting check anyway.

Care is needed where reflow could look like a change in meaning. In `FitRenderRect` the collapsed if/else still has no braces. Each branch must keep exactly one statement: `height` is assigned when `imageAspect > panelAspect`, otherwise `width`, each computed with the same `uint64_t` products. For the matrix calls, only the break point moves. The sixteen arguments must stay in the same order, for example `1.0, 0.0` versus `0.0, PanelWidth * 0.5` around the new break in the screen matrix, and `-2.0 * State.Far` in the volume matrix. The `usable` expression keeps the same operands joined by `&&`, with only a different line split, so short-circuit order is unchanged.

The same pass has to cover the files that change alongside this one. In the class header, the one-line `Get...Matrix` and `Get...MatrixF` accessors that no longer fit become three-line bodies, and the `GetHeaderZoneRect` template joins its header. The byte helpers `Bytes_Load`, `Bytes_Store`, `Bytes_LoadAt` and `Bytes_StoreAt` get single-line template headers. In the file with the stored layouts, `<cmath>` moves ahead of `<cstring>`, the `kObjectColorAt` trailing comment and the `kViewTypeOfCode` table are realigned, and the field readers, writers and field-list templates are joined. In the torus geometry, a long normal assignment and the `mesh.Create` condition are wrapped. Other sources may need the same treatment and still need a look.

A test should pin down that nothing observable moves. The existing tests for view updates, render-rect fitting and file round-trips should pass unchanged. A formatter check in dry-run mode over the touched files should report no differences. Where practical, comparing the built objects before and after would confirm that the reflow stayed purely textual.